Building the main window is slow. Every combo box is made editable with its drop-down style at construction, and its list popup is built too. Almost every window definition then sets another style straight away. Creating these boxes should be cheap. A box whose style is never set must still be an editable drop-down by the time it is shown.

Right now the TglzCustomComboBox constructor calls setStyle(csDropDown), which makes the box editable and so builds a line edit. It also stores itemDelegate() in platformDelegate_, and asking for the delegate creates the view and its popup. A window definition usually calls setStyle with something else right after construction, so all of that is thrown away. My plan is to stop applying the default in the constructor. I'll keep a styleApplied_ flag, false until setStyle runs. An event() override applies style_ on QEvent::Polish if no style has been set, which happens before the box is first shown. The platform delegate should be fetched only in the owner-drawn branch, right before it is replaced.

Style() still reports csDropDown beforehand, because style_ defaults to it. A box that has never been shown is not editable yet, so the existing editable test needs ensurePolished(). A new test should check that a style set after creation survives show() with no line edit.